Integer parsing and blank trimming are each written several times over in the model code, and the copies disagree. Some accept a leading "+", some do not. Some check the 32-bit range in both directions, one only against the upper limit, and one leaves the check to the conversion itself. Trimming strips spaces only in one place, spaces and tabs in another, and all control characters in a third. I want this file to read whole numbers and trim text the same way as the rest of the model, so a value typed or stored in one place is read identically everywhere.

In this file, TextToWholeNumber and DtmfTextToDigit each run their own std::from_chars into an int64_t. Each insists that the whole text is consumed and non-empty and lies within the int32_t range. On failure the first throws EConvertError with "'<text>' is not a valid integer value", and the second returns 0. A local Trimmed helper strips spaces and tabs, and both NormalizeFrequencyText and FirmwareNumber use it. Elsewhere the same jobs are done differently. ReadInteger takes an explicit sign and a base, and checks only v > INT32_MAX. The channel grid's TextToInt and TIniData::ReadInt strip a leading "+". TrimBlanks strips only ' ', and the ini TrimText strips everything at or below ' '.

I'll move everything onto the shared text helpers: ParseInt, which returns an optional and takes an optional base, and TrimText, now declared in model/dc_Text.h. TextToWholeNumber keeps its exception and message and simply throws when the parse yields nothing. DtmfTextToDigit keeps its letter lookup first and falls back to value_or(0). Trimmed goes away in favour of TrimText. I'd rather not patch each copy to agree, because then they would just drift apart again. One definition in the model layer, which the ini code also moves into, is the only thing that keeps them aligned.

The edge cases need care. from_chars rejects a leading "+", so "+5" probably becomes valid here if the shared parser follows the grid and ini behaviour. I need to confirm that in dc_Text and accept it as intended. TrimText likely strips more than space and tab in frequency and firmware text, which seems harmless but is still worth checking. Empty text, trailing garbage and values beyond either int32 bound must still fail. <charconv> stays, because FirmwareNumber still calls from_chars.

Tests should cover these cases. "0", "-2147483648" and "2147483647" convert. "2147483648", "", "12a" and " 1" either throw with the exact message or give 0 for DTMF. DTMF letters still map to 10–15. A firmware string padded with spaces or tabs parses to the same number, and a frequency with surrounding blanks normalises as before.